The shot chart can't be opened from a session: its stat-window button and the "shot chart" menu item do nothing. User-defined stat names also aren't kept in sync with the sheet. Each session should provide a working shot chart window and keep those names current, so charting and custom stats work during a game.

Right now the Session constructor registers only the PlayMinder window and the report windows with m_windows. Nothing defines a chart window. So when StatWindow's shot-chart handlers look up the chart through the registry, there is nothing to find. I'll define the chart the same way PlayMinderWindow is defined: a factory lambda keyed by shotchart::ChartWindow::Name that builds it lazily with &m_sheet and &m_windows. That way the window is only created when it is first asked for. Building it eagerly, or letting StatWindow own it, would break the one-registry pattern the constructor already follows.

The session also needs to start entry::watchUserStatNames on m_sheet with the session as parent. That ties the watch to the session's lifetime. Adding the two includes finishes the change. A test should check that, after constructing a Session, the registry can produce a ChartWindow by its Name, and that it returns the same instance on repeat requests, if that is how the registry behaves. The test should also check that changing a user stat name in the sheet is picked up. How watchUserStatNames reports that change still needs a look.